Record locking and appending in the document postings run without any link to the workstation's console. When another workstation already holds the record, the clerk gets no prompt to retry or give up. This covers sales-order quantities, customer balances, stock and goods masters, and order notes. The lock and append steps should go through the session's console, so a contended record is handled on the screen of the workstation that is saving. Two workstations saving orders for the same goods at once should then behave predictably and not fail silently.

Right now MoveField calls console::LOCK_REC(area) with only the work area. AppendRecord does the same with console::APP_REC(area). Neither knows which console it belongs to, so any retry or message when a lock is refused cannot reach the right terminal. The order-save code probably brings in a separate table-retry header to cope with this. I want LOCK_REC and APP_REC to take the Console, and every caller to pass one along. Callers that hold a frame::Session pass session.console(). Helpers that only get a WorkArea need the console as a parameter.

So MoveField gains a leading console::Console& and hands it to LOCK_REC. The file-local MoveTotal also gains one, because it calls MoveField. UPSALESORDER and UPSALDOMASTCUS pass session.console() into MoveTotal. The order-line lookup keeps index 3 and the customer lookup keeps index 1. The re-read after locking still decides where the total moves from, as the comment says. I could store the console in a global or inside the WorkArea. That would hide which terminal a lock belongs to, and it would not hold once a test drives two workstations side by side. An explicit parameter is plainer.

The same threading has to be done elsewhere. AppendRecord's declaration needs the console header included. PostGoods in the stock postings needs a console parameter. UPSTOCKGUDANG must pass session.console(), and OrderWrite's header, line, note, receivable and monitor rows must pass session_.console(). NumberLocks probably needs the console too. After that, the table-retry include in the order save may no longer be needed. Tests should drive two workstations saving orders for the same goods concurrently and check that both totals land. They should also check that a write failing half way is still reported with what was saved.